When the client birthday reminder is run with the lunar calendar chosen, the solar dates of lunar birthdays are written in blocks of statements, one commit per block. With many clients, the waiting on the disk for each commit makes up most of a first run's time. A failure partway through also leaves the earlier blocks written and the later ones not. The dates should be written all together, in a single transaction, or not at all.

Today UpdateSolarBirthDates splits the update statements with partners::JoinInBlocks. On Firebird the blocks hold 50 statements joined by ";", and elsewhere all statements go in one block joined by a space. It runs each block through TMVars::ExecSQL and stops at the first failure. Each block commits on its own, so a large list pays one disk flush per 50 statements. A refusal in a late block leaves the earlier dates in place, half written. I plan to hand the whole list to TMVars::ExecSQLStatements so there is one transaction and one commit, and the Firebird/other branch goes away. The benchmark that times this write should use the same call so it measures what the form does. While I am in btnOKClick, the Birth_Cal fill update also commits on every click of the birthday reminder. I will run it only when a first-rows probe finds a client with Birth_Cal still NULL.

The test needs more than 50 lunar clients, so that the old code would commit at least one block before the failure. I use 120, with birthdays on the solar date's lunar month and day so they all get a date. A before-update trigger refuses the last client, l119, by nulling its key once Cn_Birth is set. The test should check four things: exactly one message is shown, it is an Error, the list still shows all 120 clients, and count(Cn_Birth) is 0. That last check proves the earlier rows were rolled back too.